All task codes live in one shared `DeviceTask` enum. Feature-specific work is in it too: update checks, installs, firmware flashing and recovery. The updates feature should own its task codes, so that callers name update work through that feature rather than through the shared device list.

In KeyboardDlg::OnMessage, the header's kSoftwareUpgrade and kFirmwareUpgrade buttons call OnUpdateCheckButton with TaskCode(DeviceTask::CheckSoftwareVersion) and TaskCode(DeviceTask::CheckFirmwareVersion). These go through the shared device enum, which couples the dialog to a catch-all list that also holds calibration and factory reset. I'm giving the updates feature its own UpdateTask enum in features/updates/update_tasks.h. The updates feature registers its handlers under those codes. I'm not aliasing the old DeviceTask names, because that would keep two spellings for one task.

Every caller has to switch in the same pass. That means the settings page's check buttons, the updates feature's registration lambda (which now takes an UpdateTask), the firmware bench, and the shell and update-window tests. The same pass also moves calibration to PerformanceTask and factory reset to WholeKeyboardTask. What matters is that TaskCode of each new enum value still lands on the handler the updates feature registers. Tests should pin down that the header and settings buttons queue exactly these update codes, and that each accepted prompt queues its install, flash or recovery task.